The main window exposes the target-path list and the memo editor as loose public members, Memo_Files and Memo_memo. Tests and internal code reach into them directly. The two panes should be reached through one grouped targets pane on the window, as the result pane already is, so the window's surface stays coherent.

At the moment, Form_Main's Memo_Files holds the target lines and Memo_memo holds the per-environment memo. StoreCurrentEnv, FetchCurrentEnv and CaptureWindowState read and write those fields directly. The result pane is already wrapped, and callers reach it through Result().Edit() and Result().HeaderStrip(). I am giving the upper panes the same treatment: a targets_ object with List() and Memo() accessors, exposed through Targets(). The other option is to keep the raw fields and only add getters. That would leave two ways to reach the same widget, so I am dropping the fields entirely.

Every use has to move, including the tests. That covers the font and palette check (Memo base colour 0x12,0x34,0x56), the count run that fills the list, the drag-drop targets, the read-only state while a run is in progress, and the open and folder actions. The behaviour of these paths must not change. The tests should still show that drops land only on the list viewport, that the memo stays empty after a stray drop, and that the list is read-only during a count.